The index copy in the draw path runs per-index checks that never change inside the loop: whether source data exists and whether primitive restart is on. When the index data lies outside guest memory, it still walks every index only to copy zeros. I want a leaner copy with exactly the same output and the same reported largest index. I also want tests that pin how zero-filled data interacts with the restart value at each index width.

Today copy_indices tests `data` for every index and builds a T-typed restart value. It only skips an index when `skips` is set and the value equals that restart value. Neither condition changes across the loop. I widen the restart value to int64_t once, using -1 when restart is off. No index of width T can be -1, so a single `x != r && x > best` compare handles both cases. When `data` is null, I memset the output and return the answer directly. The answer is 0 if there is at least one index and the truncated restart value is not 0, otherwise -1. This matches what the loop would compute over all-zero indices, including count 0. The truncation `(T)restart` stays, so a restart index of 0x10000 still means 0 for 16-bit data.

In vk_index_copy, the tail clear currently recomputes `used` from converted, size and count, then zeroes everything up to `bytes`. Each path writes exactly the indices that vk_index_copy_bytes counted, so the remainder is always the 4 spare bytes. Zeroing the last 4 bytes is simpler, but I still need to confirm that vk_index_copy_bytes really sizes every path that way. The test should cover out-of-range addresses across both widths and restart settings. It should check that `bytes` is the index size plus 4, that everything up to `bytes` is zero, and that nothing past it is written. It should also check `any_index` for each case and that `max_index` stays 0.